Several source lines in the test helpers, and elsewhere in the project, run past the narrower line width we now want, and their wrapping differs from file to file. Please bring this file's long expressions within that width, in the same style as the rest of the codebase, so formatting checks stay quiet and reviews show no whitespace noise. Behaviour must not change.

Three places in this file are too wide. The nested loops in BackgroundMismatches put the whole loop header on one line, bounds included. MeterMismatches returns the sum of two FrameMismatches calls on a single line. RectText builds its string across two lines, but the first one is still too long. The same kind of rewrapping is probably needed in the other files that go through the same formatter, such as the dialog, slider and test sources. There the message-map entries, the short constructors and the chained ternaries also change shape. This work is purely about layout. The fix is to let the formatter decide the breaks, so the project ends up with one consistent style rather than breaks I choose by hand.

For the loops, I keep each header together and move only the increment onto a continuation line. For MeterMismatches I break after the plus so the two FrameMismatches terms line up. In RectText I move the break so the concatenation splits at a different operand. No token changes. Loop bounds, the covered index arithmetic, the litTop rectangles and the output text all stay exactly as they are. So the existing mismatch tests should pass unchanged, and nothing new needs to be tested. What I still want to confirm is that running the formatter over this file afterwards produces no further edits.